Dropping files onto the main window today runs the whole open synchronously inside the drop, so the file manager stays blocked while a save question or message box is up. A drop that arrives while a command is still working should be refused rather than handled. The drop should finish at once and the files be taken afterwards.

Right now dropEvent accepts the proposed action and then calls HandleDropFiles directly inside the event, wrapped in a try that sends any exception to TerminateOnException. Since HandleDropFiles can probably ask whether to save the current document or show a message, the drag source waits on our modal dialog until the user answers. The only guard is FTerminating or an empty name list; a drop during a busy command is accepted and processed too. I want to add DocumentBusy() to the refusal condition so such a drop is ignored outright, not queued. Then, after acceptProposedAction, I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing names by value since the event dies when the handler returns, and keep the same try/catch inside the lambda. A single-shot timer would also work, but the queued invoke is the direct way to run after the event loop returns.

The existing drop test now only sees the files taken after the event loop runs, so it needs a processEvents call after sending the drop. Tests should check that a busy drop is rejected and that an accepted drop still opens the file.